The form's source files each carry their own copy of the code that builds a stack capped at its largest page, and the switch keys are built by hand twice. Both copies must stay in step, or the Qt 5 stack-growth fix could silently drift. I want one shared definition.

This file has a local fittedStack in its anonymous namespace. It builds a WidgetStack, names it and sets a size policy of the given horizontal policy with Maximum vertically. keypadStack in another source file repeats the same three steps and only adds Qt::NoFocus. The reason for the Maximum policy, that Qt 5's stacked layout claims it can use more space and would take room from the graph and side frames, is explained in both places. I'll move fittedStack into the calculatorui namespace, next to labelButton and boldFont, and declare it with the comment in the shared header. That header then needs QSizePolicy and forward declarations of QWidget and WidgetStack. Here I drop the local copy and add a using declaration beside boldFont, so the existing calls stay as they are. keypadStack then calls fittedStack and only sets the focus policy.

While in that file, I'll fold the two identical SD/LR switch keys, pushButton5 and pushButton6, into one helper. Only pushButton5 stays checked at start. Behaviour should not change, so a test should check that each stack keeps its object name and size policy, that keypad stacks still take no focus, and that the switch keys keep their 82×28 minimum size, bold font, no focus and checkable state.